Split name labels are not always joined back together. When one half's recognized box also takes in a mark under the label, so it is much taller than the other half, the two halves stay apart. For example, "Chia" and "ra Bianchi" should read as "Chiara Bianchi". Labels that are already handled correctly must keep their current result.

Right now `joinSplitLines` only joins two neighbouring lines when the shorter box is at least 0.7 of the taller one and their vertical midpoints differ by no more than 0.3 of the taller height. In my case "Chia" is 20 px tall and "ra Bianchi" is 36 px, because its box runs down over the mark. So the height-ratio check fails even though the two texts sit on the same row with a 2 px gap. I don't want to relax the 0.7 ratio for every pair, because that would start merging unrelated text of different sizes. Instead I'll add a separate case: the shorter box lies inside the taller box's rows, with a margin of 5% of the taller height. Only in that case do I skip the ratio check and the midpoint check.

The gap limit is scaled by the height, and a box inflated by the mark would stretch it. So for the contained case I'll base the limit on the shorter height, not the taller one. Pairs with similar heights where the shorter box is not within the taller one's rows keep the old rules. For the test, I'll add the Chiara pair to the existing joining test. It should come out as "Chiara Bianchi", and the earlier labels and the "Title" line should stay as they are now, along with the first box's position.